The random-block remover and the random-bomb power-up pick their target cells differently from the rest of the game's random draws. Today each target is chosen by one pick from a list of the cells that hold a ball. The wanted behaviour is a start cell drawn first (column, then row), then each target drawn the same way, column then row, and drawn again until it lands on an existing cell with a ball. This keeps seeded runs predictable draw for draw. A board with no such cell must still get no targets, and an absurd target count from a damaged power-up table must not stall the game.

Right now `RandomWave` draws a start column and row, builds the wave there, and then collects every cell whose back-board entry exists and that holds a ball. For each of `count` targets it makes a single `GetInt` over that list. Each target is still uniform over the eligible cells, so the spread of hits is right. The number and shape of the random draws is what's wrong: one draw per target, indexed into a list, instead of a column and a row per attempt. Anything that seeds `core::Random` and expects a given sequence falls out of step as soon as one of these power-ups fires. That includes tests that predict the start cell and the draws to the first hit.

My fix is rejection sampling. I'll pull the column-then-row pick into a small helper that both the start cell and every target attempt use. Then I'll redraw each target until the cell exists on the back board and holds a ball. That keeps the distribution uniform over eligible cells and makes the draw sequence match the order I want: start, then column and row per attempt. I'll drop the precomputed eligible list instead of keeping it next to the loop. Keeping it would only tempt a return to indexing it, and the one thing it still gives, knowing whether any target exists, needs only an early-out scan.

That scan matters. With rejection sampling, a board with no existing ball-holding cell would loop forever. So before drawing, I check that at least one target exists and otherwise leave the wave with no targets, as today. The second risk is the count. Every successful draw costs a bounded expected number of attempts, but a damaged power-up table could ask for an enormous count, and each extra target only repeats cells already set. So I'll cap it at a fixed maximum and write a log line saying how many were asked for and how many are drawn. The existence check runs before the cap, so an empty board returns silently whatever the count.

The callers change shape. `RemoveRandomBlocks` and `InsertRandomBombs` will draw the start cell themselves, build the `Wave` on it, and call `StartEffect`. For blocks they also set `removes` and the per-cell effect, and only then draw the targets. The start cell is now drawn first and the targets after the effect has begun. Whether `StartEffect` itself consumes random numbers still needs a look, because that would slot draws between the start and the targets. The new test pins the sequence down either way. `waves.push_back` and the `Spend` calls stay as they are.

The test should seed the generator, replay the expected draws (start column, start row, then column and row pairs until the single ball's cell comes up), and check that both actions hit exactly that cell from a board with one ball. It should run once for blocks and once for bombs. The existing test that random blocks and bombs only hit existing cells with balls, and nothing on an empty board, should keep passing. The cap could be checked by asking for more than the maximum and looking for the log line.